The Help button fails when Tessaro is unpacked into a folder whose name the ANSI code page cannot hold, such as one containing "Łódź". The program looks up its own path through ANSI calls, so the file manager is handed a mangled path to faq.html. Help should open the real page from any folder name. The end-to-end test should cover such a folder.

Today HelpPageAddress calls GetModuleFileNameA and FileManagerPath calls GetWindowsDirectoryA. Both return std::string. If the folder name lies outside the ANSI code page, the narrow module path is already lossy, so the quoted argument passed to the file manager points nowhere. The fix is to make both functions wide and pass wide strings to ShellExecuteFile. That call probably needs a wide overload, which I still need to check. When growing the module buffer, I should not stop at a MAX_PATH cap. A long unpacked path should still work, so I double the buffer until GetModuleFileNameW returns fewer characters than the buffer holds. It falls back to "faq.html" only when the call returns 0.

The test harness has to be able to put the program in such a folder and start it there. CopyProgramTo, Program::Start and TAppDriver::Start are ANSI-only today, so each needs a wide overload using CreateDirectoryW, CopyFileW and CreateProcessW. The existing narrow versions should forward to the wide ones. The helpers Widen and WidePath duplicate a shared conversion, so I drop them in favour of AnsiToWide and WideToAnsi from SystemText.h. In the help test, the folder becomes the test's path plus "Tessaro Kopie, 2 Łódź". The test keeps the blanks and comma and adds non-ANSI letters. It asserts that the file manager's second argument equals that exact wide path followed by "\faq.html".